Some source lines in the output-folder code run past the project's line-length limit. Examples are the temporary-name serial setup in the TOutputFolder constructor and the openat call in CreateTemporary. These lines should be wrapped to fit the limit, with no change in behaviour, so the code matches the formatting used everywhere else.

The TOutputFolder constructor seeds TempSerial by XOR-ing the steady clock count with the process id shifted left by 16. The expression is split at an odd place after the static_cast. In CreateTemporary, the openat call with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666 sits on one long line. Neither line follows the wrapping style used elsewhere. This is purely a layout problem, and the logic stays exactly as it is. For the serial, I keep the cast on the first line and align the shifted pid under the open parenthesis. For the call, I break after the assignment.

The same reflow probably applies to the long string concatenations in error messages, the test name lists and the printf calls in the command-line code, so those files get the same treatment. No test needs to change for behaviour. The existing output-file tests, such as the check on the "kann nicht erstellt werden" message, should still pass unchanged.